The version line on the intro page dates the build with the compiler's `__DATE__`. That is the day the one source file happened to be compiled, so incremental or cached builds can show a stale date. It also ties the text to the compiler's format. The line should instead show the moment the build was configured with, as a UTC calendar day written as English month abbreviation, unpadded day and year (for example "Jan 5 2025"). That makes the date the same for every part of the build and reproducible whenever the configured moment is fixed.

Today `BuildDateText` takes the compiler's date string, such as "Jan  5 2025", and only strips the blank that pads a one-digit day. `IntroPage::PutTexts` feeds it `__DATE__`. The real problem is the source of the date, not the formatting. `__DATE__` reflects whenever this translation unit was last rebuilt, not when the build was set up. The build configuration already provides `SKYLOOM_BUILD_EPOCH`, a count of seconds since 1970, through `skyloom_build_date.h`, so I want to date the version line from that. I could keep the string-based function and derive a string from the epoch elsewhere, but it is cleaner for `BuildDateText` to take a `std::int64_t` and do the conversion itself.

To convert, I use `std::chrono`. I build a `sys_seconds` from the epoch, floor it to days, and take a `year_month_day`. Flooring rather than truncating matters because it keeps a negative moment on the correct day. I name the months from a fixed English table rather than the locale, so the line reads the same everywhere and still matches the existing regex in the version-line test. The day is printed unpadded. The header comment changes to describe the new input.

The test becomes data-driven over epoch seconds. It should pin down the boundaries that a calendar conversion can get wrong: second 0, the last second of 2024 against the first second of 2025, a one-digit day that must stay unpadded, the leap day Feb 29 2024, and a month such as September. The version-line test should also check that the shown text ends with the date computed from `SKYLOOM_BUILD_EPOCH`, so the page is tied to the configured moment and not to a file's compile day.